Protecting a folder does not reliably keep its files from being deleted when a file is reached through a bind mount of one of its sub-folders. The existing check catches the protected folder itself mounted elsewhere, because climbing from the file arrives at the protected folder. A bind mount of a sub-folder leads somewhere else when climbed, so a ticked row naming a file through it can be deleted. Such files must be kept, and the user should get the usual notice that they are in a protected folder.

Today ProtectedFolders::HoldsOpenFolder takes the FolderId (device and inode) of the open folder. It then walks upward by ".." for at most kDeepestWalk steps and compares each folder it meets against the ids recorded when the folders were protected. That works when the protected folder itself is bind-mounted, since the walk from inside the mount arrives at a folder whose id matches. When only p/sub is mounted at "s m", the mount's root is sub, and ".." from it leads to the tree the mount point sits in, never to p. The ids never match and the file slips through. Checking paths alone cannot help either, because the row names "s m/h". What is needed is each folder's place inside its own file system, independent of where it is mounted. So I record, at Protect time, the inside path of each protected folder (via InsidePathOfHandle on an O_PATH handle). When a candidate folder is on the same device, I check whether its inside path lies within a protected one. If mountinfo cannot be read, I return false and fall back to the paths and the ".." walk, so nothing protected before is lost.

The test extends the existing bind-mount case. It adds a group H whose kept-copy is reached through "s m", a mount of p/sub, next to the whole-folder mount. It ticks both mounted rows plus the free copy x/f. It expects both originals to survive and x/f to go, and it checks that the notice says the files "are in a protected folder".